The schema model behind generation, diffing and the JSON output covers only domains, tables, stored procedures and generators. It cannot carry triggers, stored functions (including external UDFs), packages or exceptions. A table's own triggers are also missing from it. Documentation and schema comparisons therefore stay silent about much of a modern database. I want the model to hold these kinds as well, in a fixed order after the existing ones. Each new kind should carry the facts worth documenting and comparing: firing, activity, position, source, return type, routine parameters, package routines and exception messages.

Today ObjectKind has four values and kAllKinds lists them in run order. ObjectModel is a flat struct in which only the members of an object's kind are filled. Tables get columns, indices and foreign keys. Procedures get parameters. Domains get type, check, default and notNull. Generators get a value. Nothing in that struct can hold a trigger's firing or source, a function's return type, a package's routines or an exception's message. A table has no record of the triggers attached to it. Every consumer (the reader, the markdown writer, the diff, the JSON round-trip) is limited to what the model can hold.

I keep the flat design rather than splitting into per-kind structs. Adding members for the new kinds is cheap and keeps find, the diff and the JSON code uniform. Triggers get table, target ("table", "database" or "DDL"), fires, position, active and source. Table is left empty for database and DDL triggers. Functions get returns, deterministic, external, entryPoint and module. They reuse parameters for their inputs and share the source member. For packages, source holds the header. Exceptions get message. A table also needs its own compact list of triggers: name, firing text, position and active. Reusing a whole ObjectModel for that would be heavy, so I use a small TableTriggerModel.

Packages need care. Their public routines can be stored as nested ObjectModels of kind Procedure or Function, named without the package prefix, with procedures first. Their descriptions come from a "PACKAGE.ROUTINE" section, and the header comment should say so. Routines must be matched by kind as well as name, because a function and a procedure may share a name inside one package. The new kinds go at the end of the enum and of kAllKinds so the existing run order stays the same. The comment on KindWord needs the four new words.

Every switch over ObjectKind now has to handle the new values. That includes the DescribedKind mapping in the reader, the markdown Folder and Title, and probably KindWord, KindGroupWord and KindFromWord too. Catalogue reading must fill the new members, including decoding the trigger type into a firing text. Tests should pin down several behaviours. JSON must round-trip table triggers, a trigger, a package with routines, and an exception message containing a newline and quotes. The diff must name packaged routines as "P.ROUTINE" and report a changed trigger source in a single line. It must also treat a same-named function and procedure as distinct routines.